The dynamic-loading wrapper finds the installed qz API library by a name it assumes to be "libqz_api.so." plus the API major version. That guess can drift from the soname the build actually installs, and then loading fails. The name the wrapper asks for should always match the installed library's real soname.

Right now kQzLibrarySoname is held to the form "libqz_api.so." plus QZ_API_VERSION_MAJOR, and the existing test pins that derivation. That is a second source of truth: the build decides the real soname, and the wrapper separately rebuilds it from the version macro. If the build's versioning scheme changes, for example a different suffix or a soname bumped independently of the header major version, the wrapper keeps requesting a file that isn't installed. The test would still pass, because it checks only the formula and not the actual artifact.

I'd rather have the build system pass the real soname through to the code as a definition, QZ_API_BUILT_SONAME. kQzLibrarySoname should come from that value, not be composed from the version. The build files need to inject that define wherever the wrapper and its tests are compiled, and probably fail when it is missing. The test then asserts with EXPECT_STREQ that the two strings are equal, so any mismatch with what gets installed is caught.